The search-window tests do not run reliably on the offscreen Qt platform. After a dialog closes, or when a search or card dialog opens, the window the test expects to type into or press keys on is often not the active one. Keystrokes such as F3, F4 and F6 and typed criteria then go nowhere. Several expectations are also wrong or rest on the wrong setup: the disk marks after a name search, how the name field is cleared, the case of the locality, the date range, and the criteria before "Zrušit výběr". The tests should pass deterministically and check the real behaviour.

These tests drive the real forms through helpers like whenShown, click, typeInto, focus and press. press sends keys to whatever window is active. The code assumes that when a TEkvhForm or TEkovForm is shown it becomes active, and that closing a dialog hands activation back to the window below. On the offscreen platform that is probably not guaranteed. So a press of F3 or F4 right after a dialog closes, or F6 inside a freshly shown TEkovForm, can be delivered to the wrong widget, and the following assertions fail for reasons that have nothing to do with the search logic.

I want one small static helper in the fixture that calls QApplication::setActiveWindow on the widget and then checks QTest::qWaitForWindowActive. I wrap the wait in EXPECT_TRUE so a failure to activate is reported plainly instead of showing up later as a confusing mismatch. I call it at the top of the search dialog callback in the first test and of the TEkovForm callback reopened from print, and after the press(F3) and press(F4) calls that close a dialog and return to w. I keep activation explicit at these points rather than hiding it inside press, because press should not quietly steal focus from whatever the production code chose to activate. A comment on the helper should say why it exists.

Some assertions in the first test are wrong, not just flaky. After typing "amanita" into DBEditNla1 and selecting, the marks on disk should read "ANANA", not "AANAA". The status text "Výběr 3" stays as it is. Clearing the name with DBEditNla1->clear() changes the widget directly and probably skips the path that writes the value back to the criteria record. A user would enter the field, where the whole name is selected, and press Backspace, so I do that with focus and press. The locality is stored as "Tábor", so I type it with the capital letter. The expectation after that second selection stays "NNAAN".

In the date step, giving only the lower bound "1.6.2013" in DBEditD1o leaves the interval open, and the expected cards "2,5" describe a bounded summer range. So I also fill DBEditD1d with "30.9.2013". That way the assertion checks a real interval and does not depend on whatever the other records happen to hold.

For the "Zrušit výběr" part, the test clicks VyberButton inside a fresh search dialog. By then the earlier steps have probably cleared or changed the criteria in Hspl. Calling setCriteria with Nla1 set to "amanita" first means the selection actually marks something, so the later check that cancelling unmarks everything at once means something.

A few things are left to check. I should confirm that focus puts the cursor in the field with its text selected, as the Backspace step assumes. I should also confirm that activate on a dialog that is already active does no harm. In the print test, the TEkovForm reopened from print must be activated before F6 is pressed, so that F6 closes that form and again->isVisible() turning false really tests the key. Nothing in production code should need to change for any of this.